The keyboard test harness only runs touch scripts through the headless driver. Any test that wants to put a finger straight onto a key, render audio by hand and then look at a voice, the key press engine or which picture a key shows has to fall back on the separate keyboard rig. That leaves two ways of wiring the same screen to keep in step. I want one harness that supports both styles. It should also be able to leave chosen sample slots empty, and it should be constructible with default options so a test only names what it changes.

Right now KeyboardApp builds the sound engine, the recorder (without its playback thread), the rotated container and the headless driver. Besides reading the pulled audio, its only entry points are run, advance and screenshot. The fallback test tones come from fillTones in the keyboard rig header, so the app already depends on the rig. The window is held as a unique_ptr that is null when a display exists, and the constructor picks the real window with a local reference. Nothing outside the constructor can reach that window. That is why finger-level tests cannot be written against this class.

To open the window to other methods I'll keep an owned window (ownWindow_) and bind a reference member, window_, to either the display's window or the owned one. ownWindow_ has to be declared before window_ in the header so the reference binds to a constructed object. With that in place, down, move and up can send portrait points through portraitToLandscape into the window at the clock's current time. up reuses the last position recorded for that finger, because tests only care that the finger lifts, not where. If up is called for a finger that was never put down, it reads whatever fingers_ holds by default for that finger. That needs a look, though it is probably fine for tests.

render fills a scratch buffer of at least one frame pair, calls sound.render and advances the clock by frames/44100. It does not append to the recorded audio. That keeps the hand-rendered path separate from the device-style pull that audioTick does during scripts.

I'll fill the fallback tones inline: a square wave of 22050 samples in each of the 88 slots, skipping any slot listed in emptySlots. That removes the last reason to include the rig. The options struct has to move out to namespace scope. A nested struct whose members have default initializers cannot serve as a default argument inside its enclosing class, and I want `Options options = Options()`. A `using Options` alias keeps the old spelling. I'll also silence missing-field-initializers so tests can write partial initializers.

The screenshot method goes away. The screenshot handler calls display_->saveScreenshot directly and is only installed when a display exists. The audio_.reserve call also goes. root_ and container_ will be created by the member declarations rather than in the init list, and view is now built in the init list.

The accessors are thin. released treats a voice as released when it is not playing, is flagged wantToStop, or is in phase kRelease. whiteShown maps the pressed image to Down, the plain image to Up, and anything else to DownLeftShadow. blackShown is a two-way comparison. fundamentalFrequency loses its sampleRate parameter since every caller works at 44100, so any caller still passing one has to be updated. I'll fold the difference sum into the cumulative loop. I'll also track the deepest lag while scanning for the first dip below 0.15. The break fires only on such a dip, and the strict less-than keeps the earliest of any equal minima, so the fallback picks the same lag as the separate pass did. Parabolic interpolation reads best-1 and best+1. Those indices stay within nd, which has kMaxLag + 2 entries, and best-1 is at least kMinLag - 1.

Tests should pin down these behaviours. A finger down then up on a key starts a voice that released() then reports. A slot listed in emptySlots produces no voice when its key is pressed. whiteShown and blackShown flip with the finger. The pitch estimate of a rendered key still lands near keyFrequency. A script run still fills audio(), and frameAt maps audioStart_ to frame zero.